Setting the refresh speed in the options dialog today means typing raw socket and interval numbers under Advanced, and the dialog has no way to give a rate in queries per second. Users want named speeds matching their connection (Default, DSL, Cable, Fibre, LAN), as game server browsers offer. Those choices should still allow custom values and be stored with the other settings.

The dialog has a field for max open sockets and one for the send interval, both under Advanced. The maximum number of queries in flight is the same setting as max open sockets, so the new "Refresh speed" group needs an in-flight field that mirrors m_pMaxOpenSockets rather than a second stored value. I'll add m_pSpeedPreset, m_pQueriesInFlight and m_pQueriesPerSecond. OnPreset fills the fields, and ShowMatchingPreset reselects whichever preset the typed values now match, or "Custom". An empty rate field means pacing by the send packet interval.

The tricky part is feedback loops. Filling the fields from a preset fires textChanged, and that calls ShowMatchingPreset, which could change the combo again. So I keep an m_bSyncingSpeed guard. The mirror lambdas only call setText when the text actually differs, so they don't recurse. Tests should pick each preset, press OK, check the stored in-flight, rate and send interval, and check that reopening the dialog shows the same preset. Values above the limit should end up at CSettings::kMaxQueriesInFlight.